In this header, the comment describing the lines of a line-based document ends up above the appendUnbrokenText template instead of above TkxDocumentLines. Anyone reading the header gets the wrong description for both. The comment should sit directly above the class it describes.

Right now the comment "The lines of a line-based document…", which talks about bytes saved with CR LF in the single-byte code page, is followed straight away by the comment for appendUnbrokenText. That template comes next, and only after it does TkxDocumentLines start. The two comments run together, so the first seems to belong to appendUnbrokenText. That is misleading, because appendUnbrokenText leaves out every CR and LF, while the document lines keep them. I'll move the paragraph down so it directly precedes class TkxDocumentLines and leave the wording unchanged. Rewording isn't needed, because the text already describes the class correctly. Only its position is wrong.

Nothing in the code changes, so no test applies. It's worth a quick look for other comments that drifted away from their declarations the same way. The QuoteField comment elsewhere was detached by an anonymous namespace in a similar pattern.